The forms, views and reports code reaches straight into the object model. It includes its core and forms headers and calls its reference, naming and event functions directly, even though it is meant to depend only on its port, which the shell fills at start-up. That breaks the layering: formview cannot be built or tested apart from objects. The wanted outcome is that formview reaches the object model only through its port.

Right now MAKEFORMCONTEXT installs qx::objects::form_notify_proc() and form_host_data_proc() as form callbacks 3 and 4. NEWFORMINSTANCE and OPENFORMFILE call qx::objects::form_object and OBSETNAME. UNDOFORMOPEN, OPENFORMFILE and add_object take, check and drop OBREFs, and bump_replaced calls OBREFBUMP. The port already exists for the editors, so the natural fix is to extend FormviewPort with an object-model section: plain function pointers for the reference calls, object_of_form, name_object, the two form procedures, and event entry points. Those event entry points are raise_form_event, raise_click, form_has_focus and form_loop_running, which the other formview callers probably need. The port header then needs qx/form.h and qx/objectref.h, so OBREF and FORMHEAD live in qx types and not in qx::objects::core.

The shell's make_formview_port fills every new member. Most map one-to-one to objects functions. new_form is the exception: OBNEWFORM takes a name and an out parameter, so I wrap it in a lambda that passes an empty name and discards the object. Because an unfilled member would crash, a test should confirm that every object-model member is non-null after install_ports. A form open, an add-object call and a failed open should also behave as before, including the invalid-form error when the reference reports 2 or 3. The other formview call sites still need a check for leftover objects includes.